The command-line tool can only run a task in the foreground. There is no way to put a task on a schedule, take it off again, or leave a process running that starts due tasks the way the desktop program does. Users want "quarlo-cli schedule" (with --now, --at, --every, --daily or --weekly), "quarlo-cli unschedule" and a long-running "quarlo-cli scheduler". The scheduler's runs should behave like foreground runs: they hold the data folder, show the same progress, and stop as the Stop button does on Ctrl-C or SIGTERM. That way headless machines can keep recurring downloads going without the GUI.

Today RunSession::run builds everything for a run itself. It creates an EventLoop and a ProgressDisplay, which goes live only when the output is std::cout on a tty. It installs the display as the app's hooks, makes a TQLDownloader, and arms a file-local StopSignals object that swaps in sigaction handlers bumping the global g_signals counter. It records the task's path on the instance lock. Two timers drive the run: every 100 ms one checks for a signal and stops the downloader, and every second another refreshes progress. On both the error and the normal path, the code clears the hooks and the current task by hand.

The scheduler needs exactly this machinery for each run it starts. It also needs it across runs: signals should stay watched while it waits between tasks, and a second Ctrl-C should stop a run at once. Copying run() into the scheduler would give two sets of signal globals and two cleanup paths, which can drift apart. I would rather lift the machinery into one object, EngineHost. It takes the context, app and lock, and owns the loop, display, downloader and signal watching. Tearing it down puts the hooks, the current task and the old signal handlers back. This is also why the scheduler has to reach the lock through RunSession, so RunSession gets a lock() accessor, documented as held once begin() succeeded.

With that in place, run() gets much shorter. It builds the host and sets the run-ended callback on host.downloader(), quitting host.loop(). It records the running task with recordRunning and starts the download. It then calls watchSignals(nullptr), where null means "just stop the run like the Stop button", leaving room for the scheduler to pass its own handler. It calls showProgress(true), runs the loop if the download is still going, draws a last update and finishes the display. Instead of outcome.interrupted being set inside the timer, it comes from host.stoppedBySignal() afterwards.

Some edge cases need care. When start() fails, run() now returns straight away, so the host's destructor has to do the unhooking and lock clearing that the code used to do by hand. I need to confirm it really does that. The old code counted a signal as an interruption only while the downloader was running and only once. stoppedBySignal must keep that meaning, so that a signal arriving after the run has ended still does not turn the exit code into 130. display.finish() used to be called in the signal timer and again at the end, so finish() must stay harmless when called twice. The terminal check moves into the host and has to keep its cout-and-isatty rule.

Tests should pin down the following. A SIGINT during a run yields interrupted and exit code 130. A clean run with failed files yields 1, and a clean one yields 0. After run() returns, whether it succeeded or start() failed, the app has no hooks, the lock names no current task, and the previous SIGINT and SIGTERM handlers are back in place. Non-terminal output gets no live progress lines.